When a running record can no longer be written to its file, for example because the disk is full, the record keeps running as if nothing were wrong. The reply lines are lost silently and the engineer does not find out until much later. A record that cannot be written should end at once. The engineer should be told why in the log box and in the operation log, just as when a result file cannot be saved.

Right now RecordReplyLine streams each line into _recordFile and flushes it, but it never checks the stream state afterwards. A failed write leaves the action checked, still increments _recordLines, and nothing is reported. The path also lives only as a local inside StartRecord, so nothing later can name the file. I will keep the path in a member and check good() after the flush. Before the write I clear errno so that the reason given is strerror of this failure, falling back to "write error" when errno is zero. On failure I close the file, clear the stream, and uncheck the action. I then report "Record ended, its lines cannot be written: <path>: <reason>". I could add a second red-log helper, but QtWindowImp already has one in ReportResultFileFailure. I am generalising it into a public ReportFileFailure that takes the whole message, and SaveResults now builds its own prefix.

The test links RecordFiles/full.log to /dev/full, starts a record and sends two lines. It has to pin down that the action unchecks and reads "Record" again. It also has to check that the exact message appears in the text browser and appears once in the log, so the second line must not report again. Finally, "Record stop" must not be logged, because this is not a normal stop.